When an FTP download stops receiving data partway through, the engine waits indefinitely and the item never finishes or fails. A stalled transfer should fail with a timeout error after a configurable period without progress. The partial file should be kept so the download can resume later.

As far as I can tell, the engine never tells curl what to do when a transfer stalls, so a server that goes quiet leaves the transfer open forever. I want a per-engine stall limit that maps onto curl's low-speed limit and low-speed time options. Curl then aborts with CURLE_OPERATION_TIMEDOUT, and that flows through the existing error path as "code: message". A total-operation timeout is the other obvious choice, but it would also kill large downloads that are slow yet still moving. Only a lack of progress should count. The failure must keep the partial file and leave the item not Done, the same way a short transfer is already handled.

The test FTP server needs a way to stall. A file ending in ".stall" should send the first 30000 bytes and then hang, and I still need to check the fixture for this or add it. The test sets the limit to one second and guards runToEnd with 20 seconds. It asserts the run ends in under 10 seconds, with exactly one error prefixed by the timeout code, the first 30000 bytes on disk, and the item not Done.